The Wine engine test still uses the old Win32-style desktop calls: it builds the Windows platform with no desktop chosen and reads window rectangles through GetWindowRect. The desktop interface has moved to new method names, and the platform now needs a desktop at construction. The test should build and check placement through that interface again.

Right now the fixture default-constructs os::WindowsPlatform and hands real.platform() to the WorkspaceManager. The placement check asks desktop.GetWindowRect for the alpha and editor windows and compares the results against fixed rectangles. The desktop interface has been renamed away from Win32 names. In the other tests, GetWindowRect becomes outerRectangle and SetWindowPos becomes place. The benchmark now builds WindowsPlatform from os::chooseDesktop(), so this fixture has to do the same.

I'm keeping the test's logic the same. The expected rectangles stay {100, 50, 900, 550} and {1000, 120, 1640, 600}. The wait stays 20s. I'm only changing the calls. outerRectangle probably returns an optional-like result just as before, so value_or(os::Rect{}) still works. I'll brace-initialise real with chooseDesktop() to match the fixture's style. Once the names change the lines get long, so the comparison needs rewrapping. No new assertions are needed. The test already pins down that both windows land exactly where asked, and that teardown ends their programs.